If SIGTERM arrives while the index update's progress window from a search is open, the program never exits. The close on signal keeps waiting for the modal window to go away, and nobody closes it. A termination signal should cancel that kind of progress window and then end the program normally, saving settings the same way any close does.

Today TryCloseOnSignal postpones itself with a kCloseRetryMs timer whenever a load or macro is running, a modal widget is active, or a popup is open. That is correct for dialogs that are waiting on the user. It is wrong for the index update's progress dialog, because a cancel from it is harmless: the update keeps the rows written so far. As things stand, the signal keeps retrying until the update finishes by itself. I mark such dialogs as cancellable by a close (SetCancelledByClose, checked with IsCancelledByClose). When the active modal widget is a QDialog carrying that mark, I reject it first. I don't want to close every modal, because other dialogs may hold user input.

The reject does not take effect immediately. The dialog's exec only returns later, so I keep the modal pointer I already read and still retry this turn. The next attempt will then find no modal and proceed. The dialog side needs matching work too. reject must stop the timer so that the update finishing cannot close the dialog again as done. Run and OnDestroy must survive the dialog being destroyed along with its parent. Worker waits must give up calls that are queued onto the worker's thread. A test should cover the close button, File > Exit, and SIGTERM, each tried before the progress window shows, while it shows, and after it closes, and check that the program ends with its settings kept.